After pruning the shared nodes, `winning_roots` leaves claim fields (prune source data) on every node of the working graph. Each candidate's rewrite then copies that data for no reason. Once the shared ids are known, the graph should carry no claims, and the function's documentation should say so.

`winning_roots` scores and selects candidates, then calls `prune_graph`, which writes claim fields (`meta.prune_source` and `meta.prune_sources`) onto the nodes of `working` and returns the `shared` IdSet. After that, `collect_candidate_scores` builds each candidate's rewrite from `working`, and the claims probably get copied into every one of those rewrites. As far as I can tell nothing reads the claims once `shared` is in hand. I still want to confirm that `collect_candidate_scores`, `winning_candidates` and any caller of `winning_roots` never look at them.

My fix is to walk every index below `working.node_bound()` straight after pruning. For each node where `working.node()` returns non-null, I reset `prune_source` and set `prune_sources` to empty. The null check matters because removed slots can leave gaps in the index range. I could stop `prune_graph` from writing the claims at all, but it probably needs them to work out `shared`, so clearing them afterwards is simpler. I also need to change the comment so it says claims are no longer left on `working`.

A test should run `winning_roots` and check two things. First, no node in `working` has claim fields set afterwards. Second, the winners are the same as before the change.